The scanner window's keyboard zoom (Ctrl with keypad plus and minus), the Ctrl+F12 shortcut that reveals the image info label, and the rotate button have no test. A regression in any of them would go unnoticed. I want these behaviours pinned by a test, and the window's key registration and startup code made plain enough to trust it.

In `build()`, keys are registered with `int(Qt::CTRL | Qt::KeypadModifier | Qt::Key_Plus)` and similar. Mixing modifiers and keys in one `|` expression and then casting is easy to misread, and how it converts depends on the Qt version. I want to combine `int(Qt::ControlModifier)` and `int(Qt::KeypadModifier)` once as plain ints and OR the key in, so each registered code is an unambiguous int. While I am there, two things are dead weight. `m_state` is written in `startScan`, `optionsRead`, `pageScanned` and `scanFailed` but never read, so the `State` enum and the member can go. `m_documents` is built with an empty folder and then reassigned right after `applyFirstUse`. It can take `m_settings.folder()` in the initializer, provided `m_settings` is declared before `m_documents`, which I need to confirm.

The test scans a page with ChBShowUI on, then sends keypad Ctrl+Plus and Ctrl+Minus to the window. It checks that the `ImageV` width becomes `int(width * 1.1)` and that zooming out divides that truncated value by 1.1, so it must not assume the original width comes back. It then sends Ctrl+F12 and checks that `LbInfo` becomes visible. It records the label text, clicks `BbRotP`, splits the recorded text on the " x " separator, and expects the two halves swapped. Finally it checks that `ChBUlozeno` is cleared, because a rotated page is no longer saved.